The settings-model test that checks a clear during a load never leaves an older document held is timing-dependent. Its reader threads spin freely, and the main thread waits for a loop counter to move before checking. Nothing guarantees the readers are actually loading while the file is swapped, or that they have finished before the held document is read. The test can pass without exercising the race, or hang or misbehave on a slow machine. It should make the overlap happen on purpose and still fail whenever a stale document stays held.

Today the test starts three readers that call settingsDictionary() in a loop until a stop flag is set. For up to 1000 versions, the main thread writes a staged file, calls clearSettingsDictionary(), renames the staged file over path_, and clears again. It then spins until the shared loops counter has grown by six and checks that the held document's "v" equals the version. The flaw is that the counter is shared. Six increments could all come from one fast reader while another is still mid-load with the older file, so the check can run before every in-flight load has settled. Nothing forces the readers to be loading in the window between the two clears either. If a reader throws or an expectation bails out, the plain std::thread vector is never joined.

I want each round to be lockstep instead. A std::barrier sized for the readers plus the main thread gives two meeting points per version. At the first, the readers are released to do a few loads while the main thread clears, renames and clears. At the second, every reader has finished its loads before the main thread reads the document. That is exactly the "every reader has finished" condition the counter only approximated. A latch would not do, because the synchronization repeats every round.

The readers loop over the same fixed count of versions as the main thread, so the barrier phases line up and no stop flag is needed. I'm using std::jthread inside a block so the threads are joined on any exit from it. The round count drops to 200 because each round now reliably produces overlap. The early exit on the first stale result has to go, since breaking out of the main loop would leave the readers waiting at the barrier. Counting all stale rounds is fine. I also need the <barrier> include.

The test should still pin down that after a clear, rename, clear sequence concurrent with loads, the next settingsDictionary() returns the newest file's version, and stale stays zero. The other concurrency tests, such as the unwind-rule cache and the unmapped-stack walker, get the same treatment of deterministic handoffs in place of a timed sleep and yield spinning.